Every register dialog repeats the same boilerplate. Each one overrides done() and keyPressEvent() so that only "Close" and the close box end it and Escape does not. Some dialogs also have an unload step and some lack one. The power-control dialog should get this shared closing behaviour and an unload hook like its siblings, so the rules cannot drift apart from one dialog to the next.

PowControlFrm derives from QDialog and carries its own done() override and a keyPressEvent() override. Per the comment, together they make "Close" and the close box the only ways to end the dialog, with Escape ignored. AdcFrm, InterruptFrm, IntStatFrm, InputMuxFrm, AmbCompFrm and RRTabStageFrm each copy the same pair. Some declare a Form_Unload() and others don't. I'm moving all of them onto a common base, RegisterDialog, which probably owns the done/Escape handling and calls a virtual Form_Unload(). That way each form only overrides Form_Unload(), and the close logic is written once instead of seven times. Here I swap the base class and the QDialog include for RegisterDialog.h. I drop the protected overrides and declare Form_Unload() override, which the .cpp now has to define. The old done() body probably held teardown such as stopping Timer1, and that teardown needs to move into Form_Unload().

Across the dialogs I'm also making the list handlers uniform through EditList, which takes a pointer to the FieldList member and writes the chosen index into its field. That needs FieldLists.h. The header comment says this dialog has no ready guard, so a choice made while the dialog loads still writes to the chip. I leave that behaviour alone. A test should check three things: Escape leaves the dialog open, Close and the close box both close it with Form_Unload() running once, and each list still writes its index.